When a message page is shown as rich text, its pictures do not reliably appear: smileys, the sender's picture and the theme background can come out as broken or empty images. Every picture the page refers to should point at a real local file and actually load when the page is rendered, so that received messages look right and a missing picture gets caught early.

tv::MessagePage builds an HTML page from the message text, sender name, number and time. It turns smiley codes from tv::SmileyTable into images and adds a sender picture and a theme background, written as single-quoted src and background attributes. The existing resource tests check that the picture files exist and load on their own. Nothing checks that the references inside the generated page resolve when QTextDocument loads them. My guess is that the page emits plain paths or non-file references, which the document's resource lookup does not turn into images. The clean fix is to make the page generator write proper local file URLs. That belongs in the page-building code, which still needs a look, and not in the test.

The test should feed a message holding every smiley code, set the resulting HTML on a QTextDocument, and pull each src or background value out with a regex. The regex relies on single quotes, so the page must keep that quoting. Each value must parse as a local-file QUrl and give a non-null QImage through doc.resource. The count of matches must equal the number of smileys plus two, the sender and the theme, so a picture that is silently dropped also fails.